The video area shows the transition animation even when the video is closed and idle, so it looks as if a change is still under way. The animation should appear only while the video is opening or closing, and a closed video area should show none.

Today buildVideoArea creates m_animation at 640×480, loads OpenFlashTmp.gif and leaves the label visible. closingDone reloads that same gif. So the animation label is on screen from the start and again after every close. In videoSwitchClicked the opening branch starts m_openingTimer and m_movie. The label itself stays visible the whole time, and the only thing that marks a transition is whether the movie is running. A stopped gif frame on a closed video misleads the user.

I tie visibility to the transition. The label starts hidden, is shown and raised when the opening begins, and is hidden again in closingDone before the gif reloads. Raising matters because m_preview is created after m_animation in the same parent and may cover it. I still need to check the closing branch and openingDone to see whether the label should stay visible into the closing animation. A test should pin down that the label is hidden at startup, visible and on top while opening, and hidden after closingDone.